Indexing a mod folder loads every script of an archive into memory at once. A very large archive, or one oversized or damaged entry, can exhaust memory and crash the editor, losing unsaved edits. Archives should be read with bounded memory, and a bad entry should be skipped and reported while the rest still indexes.

Today the archive reader type in this header takes a path and returns a QList of ArchiveScript. The RFA implementation reads every script entry into that list before returning, so peak memory grows with the archive. A single entry that fails to read throws, and the whole archive is lost. Out-of-memory also surfaces as std::bad_alloc on a worker thread, which would end the program. I am changing the reader to a callback: it hands each script to a visitor, which can return false to stop early. That way fileBytes can quit once it finds its entry, and readArchive handles one script at a time. Per-entry problems, such as an entry larger than the script limit or a read error, go into a QStringList and do not throw. Error stays for when the archive as a whole cannot be read.

Callers must follow the new shape. readArchive and the build's per-job errors move from a single QString to a QStringList. The worker lambda and rereadFile catch bad_alloc, and fileBytes ignores the problems list. Tests should pin down four things. An entry over the size limit is left out with a problem message while its neighbours are still indexed. A failing entry does not drop the archive. A visitor returning false stops the reading. fileBytes returns the named entry.